Loading a script that pulls in other scripts through a chain of `include` lines fails once the chain passes a fixed depth: the deeper file is refused, an error is logged, and the rest of the chain is dropped. A long but acyclic chain of includes should be read to its end. Files that include themselves should still be refused, and a file that won't open should still be logged.

`CScriptInter::LoadLines` first checks whether the file already appears in `m_including` and rejects it as including itself. It then has a second check: if `m_including.size()` is at least `kMaxIncludeDepth`, it logs "included more than %d deep" and returns false. The current test depends on this. It writes a twelve-file chain, c0 through c11, where each file includes the next. It expects only `kMaxIncludeDepth` lines, and it looks for "C8.SCR' included more than 8 deep" in error.log. The cycle check already keeps a looping chain from recursing forever. So the depth cap only refuses chains that are long but legitimate. I drop the cap and keep the self-include check and the open-failure log.

In the test, c0.scr should now give twelve lines, one `_Li()` per file. The final `include c12.scr` names a file that doesn't exist and is logged, so it adds no lines. The "more than 8 deep" expectation goes. The gap.scr check stays as it is: it still ends on `_AFTER()`, and the log still contains "NOTHERE.SCR', which does not open". The comment above the chain needs rewording. `kMaxIncludeDepth` probably has no users left, but I should check before removing it.